Today each program that talks to ostrel-sim seems to assume it is the only client. Nothing checks that two programs on one simulator stay within their own projectors when each is told which projector to use with --device. We want to run two programs side by side against one ostrel-sim with two projectors: the test window with --device sim-1 and the ostrel program with --device sim-2. Each should drive only its own projector through the whole session, including the switch into bootloader mode, and never touch the other's. Without this, people sharing a simulator, or a real rig, could reflash the wrong device.

The ChosenWindow tests already check that a window given a device sees only that projector, in both application and bootloader mode. They do this inside one process, against projectors the fixture simulates itself. Nothing runs a second, separate program against the same simulator. So the most dangerous cross-talk goes unchecked: the mode switch, where the device drops off and comes back and a program could attach to whatever reappears first. I want a test that spawns a real ostrel-sim with two projectors on a socket, plus a second ostrel program, and checks each program's traffic by what the simulator logs.

To reach the socket simulator, this test program registers a drv::SocketBus for the socket path. A bus probably cannot be registered twice, and the folder path changes per test. So I register it once through a function-local static and assert that it is registered, with a message saying one socket bus per test program. The other program learns the socket through the OSTREL_SIM_SOCKET environment variable. I set it just before spawning that child and unset it right after, so it does not leak into the test process itself. That startup path in the real program still needs a look to confirm it reads that variable. Child, from a test helper header, spawns a process and sends its output to a file under folder_. I start the simulator with --count 2, zero latency and a fast factor so the test does not crawl. OSTREL_SIM_PROGRAM and OSTREL_PROGRAM must be defined by the build, and I still need to check that the build defines both.

The test then checks the following. Our window attaches to sim-1 in Application mode. The other program really does reach projector 2, shown by "#2 ReadResolution" appearing in the simulator output within a generous 60 seconds. After our bootloader button is clicked, we reattach in Bootloader mode and read serial SIM-000001. ReadStatus shows kBootloaderReady, and DriverCore still holds exactly one device. Once both children stop on SIGTERM, the simulator exits with 0. Its log must show "#1 EnterBootloader" and no "#2 EnterBootloader", which proves the other program's projector was left alone.

Edge cases to cover are timing and cleanup. The wait on the other program's reads must be long enough not to flake under load. The children must be stopped before the simulator, so the simulator's clean exit code means something. If the simulator fails to start, the test should fail early through Spawned rather than hang in WaitForAttach.